Today only the graph collection can tell a picture's kind from a file's extension, and that logic is private to it. Other code that wants to load a picture from a file has to copy it. Make it possible to open a BMP, JPEG or SVG file, or a file named WMF or EMF, as a picture from anywhere. Matching on the extension should ignore case, and a file of any other kind or a missing file should quietly give nothing.

Right now KindOfExtension sits in an anonymous namespace in the graph collection's source. It finds the last dot after the last slash, upper-cases the extension, and maps it: SVG, WMF and EMF to Metafile, BMP to Bitmap, JPG and JPEG to Jpeg, anything else to -1. I am moving it beside IsPictureKind as PictureKindOfFile and having it take a string_view, so AddFromFile calls the shared version and its behaviour does not change. I could have left the collection as the only loader, but other callers probably need a picture without putting it in a collection.

For those callers I am adding TPicture::FromFile. It returns null when the extension names no kind, when the path is not a regular file (I use the error_code overload of is_regular_file so it does not throw), or when the read goes bad. Otherwise it hands the bytes to FromData, which returns null if they do not decode. Tests should cover mixed-case extensions, a dot inside a directory name, a directory that ends in .bmp, and a file whose extension does not match its contents.